On a narrow phone screen the board sidebar keeps its fixed default width. When the panel is shown, it can cover the whole screen and leave no room for the dongle next to it, so the user has no handle left to pull the panel back. The panel should narrow on such screens, and a panel that is fully shown should stay fully shown when the screen width changes. Switching to another board should also bring the sidebar's list back to its top instead of leaving it scrolled where it was on the previous board.

Right now `panelWidth()` always returns `defaultPanelWidth`, and the property is declared CONSTANT, so QML never expects it to change. I'll compute it from `m_viewWidth` instead: the smaller of the default and the view width minus `dongleSide`, falling back to the default while the width is still unknown (0). Because the value now depends on the view width, the property has to notify. `positionChanged` is already emitted from `setViewWidth`, so I'll reuse that signal rather than add a separate one.

`setViewWidth` currently keeps the revealed amount as is. That breaks once the panel can be narrower than what was revealed. A fully shown panel should pin to the new `panelWidth()`, and a partial reveal should be clamped to it. The test should turn to 320 with the panel shown and check that `panelWidth()` is 320 − 44, that x is 44, and that `dongleRotation()` still reads 180, so the panel counts as shown.

For the scroll reset, the board view controller owns the sidebar and knows when `switchToBoard` runs. I'll add a small `scrollToTop()` that emits `scrollToTopRequested`, and the QML table will act on that signal. Emitting a signal fits how the list view already asks its QML to scroll (`scrollToBottomRequested`), so the sidebar doesn't need to store a scroll position. The QML side still needs to connect to the new signal.